The centrifuge device service mixes device-service plumbing with building and updating its information model. It spells out its own timing values and its own serial check, and keeps its own cached serial and type name. The incubator service has the same plumbing and duplicates much of this. I want the centrifuge's model building and polling split out, so that it works against the device interface alone and can be tested without a running service. The service should keep the same timings and the same serial-number rejection it has today.

Today CentrifugeDeviceService passes a timeout of 20 seconds, two durations of 1 second and true straight to DeviceService. It rejects a serial that information_model::Name::verify does not accept by throwing CentrifugeSerialNumberException. It also caches the serial and type name in optional members through serial() and type_name(). The incubator repeats the same durations and has its own is_proper_serial_number. So the same policy sits in two places, and the model code is tied to the service class.

I'll move the model work into a CentrifugeMapping that takes only an ICentrifuge reference. pre_running_task calls build, passing the system, the event DAO, the real-time data and the persistence activations. periodic_running_task calls pass, giving one polling pass per call. The serial and type-name caches move into the mapping, because only the model uses them. The timings become a shared STANDARD_DEVICE_TIMINGS, and the serial check becomes require_proper_serial_number, templated on the exception type so each service keeps its own exception. The mapping is created in the constructor only after the serial check passes. That way a bad serial never leads to a mapping being built.

I considered making the mapping a plain member. It sits behind a unique_ptr instead, so the header can forward-declare it. That means the destructor has to be defined out of line, in the source file, where CentrifugeMapping is a complete type. The source file no longer includes the Name header and chrono. STANDARD_DEVICE_TIMINGS must equal the old values; it is probably defined in device_model.hpp, and I still need to confirm that. Tests should pin down that an unusable serial still throws CentrifugeSerialNumberException, and that build against a fake ICentrifuge produces the device, unit and real-time entries. They should also check that pass raises an event only when an error is newly reported.